While the operator waits on the whole patient register, for example to fit a column or to jump to the end with Ctrl+End, the list keeps being read in parts. Those parts add nothing to the grid, because their rows are held back to join with the last part. Even so, the reader still waits after each part for a paint that never comes, so every part sits idle and the whole-list work drags on. A part that changes nothing on screen should be followed by the next part promptly. Input queued in the meantime should still get its turn.

Today `TPartReader::readPart` runs the step. If more remains, it always sets `m_waitingForPaint` and starts `m_timer` with `kUnpaintedWait`. The next part then comes either from `Painted()` or from that timer running out. In the patient window, while `WholeListWorkPending()` holds, the parts will hold back their rows and insert nothing, so no repaint happens. Each part would then idle for the full unpainted wait.

I want a step to be able to tell the reader that its part shows nothing. I'll let the step call `NothingShown()` to set a flag. `readPart` clears it before the step and takes it with `std::exchange` afterwards. The reader keeps its existing early return when the step stopped or restarted the reader. Otherwise, when more remains and the flag is set, it posts `kPartEvent` and marks `m_posted` instead of waiting for a paint. I don't want to call the next step directly in a loop. That would run every remaining part in one turn of the event loop, and keystrokes or clicks queued meanwhile would wait behind all of them. Posting lets one part run per turn, after the pending input. The window stashes the held-back rows in `m_joiningLater` and inserts them with the last part's rows. It must clear them on failure, on a new filter and on hide.

The test should compare a step that reports nothing shown against one that doesn't, over five turns of posted events delivered one at a time. Without the flag, exactly one part runs and the next waits for a paint. With it, one part runs per turn, five in total. In both cases the reader should still be reading.